Movies that define sounds currently play silently. The character table has no way to record a sound a movie defines, so later playback cannot look one up by id. Sound definitions should be kept by id next to shapes, bitmaps, sprites, fonts and texts, so the player can play event sounds through the host's audio output.

Right now the character table's Character struct has a Kind enum covering Shape, MorphShape, Bitmap, Sprite, Font, StaticText, EditText and Button. Each kind has its own shared_ptr to a const definition. The header comment even says sounds would join as a further kind, so the table was meant to grow this way. I add a Sound kind and a shared_ptr<const SoundDef> member, following that same pattern rather than storing sounds in a separate map. Script and button lookups already go by character id, and a sound id shares the same id space. I place Sound before Button in the enum. That shifts Button's numeric value, so I still need to check for anything that stores or compares Kind by number rather than by name.

Other work is still needed. SoundDef has to be declared or included where this header can see it. The tag parser has to fill in the entry. The player's Mixer has to resolve event sounds through this table. A test should define a sound in a small movie, then confirm it comes back from the table as kind Sound with its definition set. It should also confirm that Button entries still resolve correctly after the enum change. Once sounds are in the table, the stale comment about sounds joining later goes.